The crypto command wrappers (RSA, SM2, session keys, symmetric cipher, digest, MAC, fingerprint) return only a bare integer code. When a caller wants the status word the card actually answered, it has to ask for it separately afterwards. That word can be stale or belong to a different command, and it means nothing when the wrapper refused the input before sending. Each wrapper should instead hand back, in one result, both the familiar code and the status word of the card's reply. It should be clearly marked as absent when nothing went to the card.

Right now every cmd_* wrapper in this crypto family returns an int that follows the wrapper convention of transport.h: cmd_ok, cmd_transport_failed, cmd_bad_status, cmd_bad_length, plus the family's own codes such as cmd_fingerprint_short. The other command family's header describes how the card's word is reached today. A caller looks it up through cmd_last_status_word() after a cmd_bad_status, and when an input is refused before sending, that word is "left as it was". So the status word lives outside the call, in state that the next command overwrites and that says nothing about a refusal made before sending.

That is the real problem. The result and the reason for it travel separately. A caller that maps a failure to an SKF error, or logs it, has to trust that nothing ran in between. For a pre-send refusal, such as empty RSA key material or an input too long for its field, the "last" word is just whatever the previous command left. I want the word to come back with the code from the same call, and for refusals I want the explicit sw_none marker rather than a leftover value.

The other family's header now describes a cmd_result from transport.h that carries the code and the status word, with sw_none when nothing was sent. So I am moving this header onto the same type, not inventing a second shape. I could add a uint16_t* status out-parameter to each wrapper. That would lengthen signatures that already take eight or nine arguments, and every call site would need a throwaway variable. Keeping the global accessor and merely documenting it better leaves the staleness in place. Returning the pair is the smallest change at the call sites. Callers already write `rc != cmd_ok` and pass rc to gm_wrapper_error, so they only swap `int` for `cmd_result`. That works only if cmd_result still compares against cmd_ok and gm_wrapper_error accepts it, so I need to confirm both in transport.h and the GM error mapping.

A few edge cases need care:
- The early refusals must report sw_none, and so must anything else that fails before the transport is touched.
- MacFinal is resent with Le 4 when the card answers 6C04, and "that answer counts". The word returned must therefore come from the second reply, not the 6C04.
- cmd_verify_fingerprint can return cmd_fingerprint_short on a mode-2 reply shorter than 20 bytes. There a reply did arrive, so its word belongs in the result.
- cmd_bad_length after a real reply that was too long for the buffer, or too short for what the caller reads, should likewise carry that reply's word rather than sw_none.
- cmd_get_fingerprint_info's in/out length keeps its meaning.

Beyond the declarations, the header needs to include transport.h itself instead of relying on some other include to bring in the type. Its opening comment must say that the wrappers return a cmd_result with the status word and code. The implementations need their return types changed and have to fill in the word on every path. The callers in the symmetric cipher code (send_updates, send_final, cipher_init) and in the RSA container functions need their local `int rc`/`int w` changed. I will also search for any other callers in the project, and for remaining uses of cmd_last_status_word that should now read the word from the result.

Tests should pin down the following:
- A wrapper refused before sending returns cmd_bad_length with sw_none, and the transport is never called.
- A card answering an error status yields cmd_bad_status with exactly that word.
- A successful call compares equal to cmd_ok.
- MacFinal after 6C04 reports the retried reply's word.
- A short mode-2 fingerprint reply gives cmd_fingerprint_short together with the reply's word.
- gm_wrapper_error maps each code the same as before.